Two chart kinds each carry their own check that a curve can be moved in place, meaning some sample with both coordinates finite. They also each repeat the upright-refit and limit-pair port checks. These copies can drift apart. Moving a curve in place should be decided the same way for every chart.

This file's movableCurve gates the in-place move on a local rangedPoints(t, x). Its declaration promises at least one point with both coordinates finite. Without such a point, the rebuild's fit falls back on the old data range, which a moved curve has already replaced. The other chart file has its own someFinitePoint doing the same job through numpy's isfinite and any. Alongside that, it has its own inverted-axis-then-autoscale sequence and its own xlim/ylim pair checks. The bar code repeats those last two again. I'm collecting the shared pieces into charts as someFinitePoint and fitUpright. The shared someFinitePoint reads both series as doubles, clears the error and answers false when they cannot be read, and only compares up to the shorter length. Here I switch the gate to charts::someFinitePoint.

rangedPoints loses its only caller and should go. Its declaration is already gone from the header. Its definition probably lives in another file of this chart and still needs removing, and refitAutomatic probably should call fitUpright. A test should cover three cases. All-NaN data must take the full rebuild. A single finite pair must move the line in place. An axis inverted by an earlier pair must come back upright once it is automatic.